Forms cannot yet hold a document list or a document tree. The data-control list view and the document tree need to be available as form components, the same way grids, page controls and check lists are. Then a form can show, import and drop documents on a file such as an Akte.

The kUnits table in this file registers each control the form system knows about. Data-bound controls go in through QelDataControlUnit with their TQelDataClass tag, like TQelVectorGrid with VectorGrid. Plain components go in through QelComponentUnit, like TQelAdvPageControl. The document controls TQelListView and TQelDokTree are not in the table, so forms cannot create them. I add two entries that follow the existing patterns: TQelListView as a data control tagged TQelDataClass::ListView, because it connects to a record (Connect on the Akte), and TQelDokTree as a plain component. That means including documents/QelListView.h and documents/qeldoktr.h. The TQelDataClass::ListView enumerator probably has to exist where that enum is defined, so that still needs a look.

The new docs fixture builds a TQelListView on a form, connects it to a committed Akte and imports and drops files. Tests should show that the registered list view connects, imports documents with their content intact, and follows the owner when it is committed.